Timing assertions in the process-usage tests fail on slow or busy machines even when the code behaves correctly. The wall-clock limits need loosening so the tests still catch a real slowdown (a full CPU sample wait, a per-region file read) but stop flaking under load.

GetProcessCpuUsage(0) has to return -1 without sampling, and the test checks that this takes under 100 ms. The real thing to rule out is the 750 ms sample the function takes for measurable processes. So the bound only needs to fall below that. At 500 ms a scheduler hiccup on a loaded CI box no longer fails the test, while a run that mistakenly samples still trips it. I'll note in a comment that the 750 ms sample is what the bound guards against.

The ten-thousand-region private-KB test asserts under 2 s. The regression it guards, reading the file once per region, took minutes, so 20 s still separates one pass from many. I am keeping the functional checks as they are: the -1 result and the 5000 × 4 KB total. Other suites' timing bounds probably need the same treatment, each kept well under the delay it exists to detect.